Exact Audio sometimes misses true copies of the same recording when the hash cache has stored a file's first-64 KiB or whole-range hash but not its partner's. Two files with identical audio end up in different groups because one has a cached hash and the other has none yet. Matches must not depend on what the cache happens to hold, so repeated searches give the same groups.

Inside `AudioClasses`, `refine` sorts the candidates and cuts them into runs by `key`. That is the full tuple of range length, head hash and whole hash, with a missing hash read as an empty `AudioHash`. Only runs of at least two files go on to be hashed. The flaw is that `key` also reads hashes some files brought from the cache and others still lack. Suppose one copy has a cached `whole` and its twin does not. In the head step their keys already differ, so they fall into separate runs, each too small to go on, and the pair is lost. The head hash has the same problem before it has been computed for every file.

I'll group by what every file is guaranteed to have before the step. That is the length alone for the head step, and the length plus the head hash for the whole step. I'll do it with a local `known` pair and keep `key` for whatever else uses it. Filling in the missing hashes from the cache first is the other option, but it would still leave the grouping depending on cache state. The whole step relies on every file in `files` already having its head hash by then, which I should confirm in the code that runs after each step. A test should put two identical files in the same length bucket, one with a cached whole hash and one without, and expect them in the same class.